A hostile or merely huge page, such as a table with tens of thousands of rows, can keep the background layout busy for as long as it takes. Meanwhile the web view shows nothing and cannot be given up on. The same is true when an already open page is laid out again. A layout should stop once it runs past a reasonable time, or once nobody wants the page any more. A page that is too heavy should still open, showing its plain words. If even that cannot be laid out in time, the load should fail with a clear message. Tests need to be able to widen the allowance on slower builds.

Right now `parseDocument` submits a job to the shared `HtmlLayoutWorker`. The job bounds the HTML and builds an `HtmlLayout` in one go. It checks `ticket->isCancelled()` only once, before it starts, so a page that takes a long time to lay out holds the worker until it finishes. Closing the view does not cut that short. `relayout` has the same shape: it checks cancellation once and then runs the layout all the way through. The bounding work in the limiter keeps the tree inside its limits, but staying within bounds does not mean the layout is quick.

The cause is that a layout has no way to be told to stop. I plan to pass `HtmlLayout` a budget as a callable that it can poll while it works, and to read `abandoned()` afterwards. A small helper, `budgetOf`, turns a ticket and a number of seconds into that callable. It works out a `steady_clock` deadline once, when it is called. The callable then returns true if the ticket is cancelled or if the deadline has passed. Putting both conditions in one predicate lets a single check inside the layout cover both a closed view and a slow page. The seconds come from a per-view `layoutSeconds_`, which is captured by value into the job. That way the worker thread never reads the view. The tests set this value through `setLayoutTimeBudget`, scaling `kLayoutSeconds` by a slowdown factor.

An abandoned first parse should not simply fail. When the layout gave up and the ticket is still live, I rebuild the document from `plainTextOf` the bounded HTML, using default `HtmlLimits`. I then lay that out under a fresh budget of the same length. A page of words usually lays out in a fraction of the time, so the person still sees something. If the plain-text layout is abandoned too, or the ticket was cancelled, I post `failLoad` with the message "the page took too long to lay out". That last case is one reason to check `abandoned()` rather than only cancellation. If the view is gone by then, the posted closure finds nothing when it locks its weak pointer and does nothing. I could have put the deadline on the worker as a whole, but the worker cannot stop a job halfway. The stopping has to happen inside the layout.

A relayout is different, because the page already shows a layout. If the new one is abandoned, I drop it and post a null layout. `layoutArrived` then calls `showLayout` only when it has a layout. It still calls `finishLoad` when `finishes` is set, so a load that was waiting on images still finishes. I should check that `dispose` and the generation check in `layoutArrived` cope with a null pointer when the generation is stale. Disposing of an empty pointer should be harmless, but it needs a look.

Other places have to change to match. `HtmlLayout` needs a constructor that takes the budget, plus `abandoned()`. It must poll the budget often enough that a cancelled or timed-out build returns promptly. It must also free what it built off the main thread, which the worker already arranges by letting the job's captures die there. `WebView` needs `layoutSeconds_`, `kLayoutSeconds` and the setter. `plainTextOf` has to be reachable from here.

The tests should show two things. First, every hostile page still opens within its bounds once the budget is widened. Second, a huge table opened and closed several times leaves `HtmlLayout::liveCount()` back where it started, and the view itself expires after the worker goes idle. That second test covers a layout that was built in full before its page was closed: it must still be freed.